When the page-1 load fails while the input graphic is being built, a half-built page 1 is left open outside output mode. Page 2 already avoids this. Page 1 should behave the same way, so no broken, half-drawn page lingers after a failed load.

In frmMAIN::mnuEINGABEGRAFIK_Click, any existing mdiESEITE1 window is first closed through closeChildWindows with a name predicate. A new mdiESEITE1 is then created and hosted, and Form_Load runs under trap.step. If that step fails, the function simply returns, so the freshly hosted sub-window survives with whatever it managed to draw. host now only shows a window when busy_ is set, so that window may even sit hidden in the MDI area as a leftover. Page 2 already closes its half-built page in this case, and page 1 should do the same.

I'll name the predicate once as a local lambda and reuse it both for the initial close and for a close in the failure branch before returning. That keeps the two calls identical, so they can't drift apart. A test should force Form_Load to fail and check that no mdiESEITE1 form is loaded afterwards.